Today there is no way to see which Chinese-to-Japanese rules actually fire on a real body of text. When a rule is added, reworded or dropped, nobody can tell whether it ever changes a sentence, or how often, on either the sample card or the full card. The benchmark tool should take a file of Chinese sentences, one per line, and report per card how many sentences each rule changed, as plain tab-separated lines that can be sorted and diffed. It should do this instead of the usual timings, so that rule work can be judged against real text.

The bench program already builds the sample card into a temporary device and opens the Chinese-to-Japanese engine for its translation figures. The Japanese-to-Chinese path, benchJcTranslation, also reaches the full card by pointing the device root environment variable at the full build's device folder. The engine side now has a rule tally (engine/common/rule_tally.h) with start, stop and a counts list of rule names and counts. So the missing piece is a driver: feed a corpus through translateChineseText on each card and print the tally.

I want it as a mode of the bench tool, not a new tool, because the tool already knows how to lay out the sample card, where the full card's build folder is (o.full), and how to switch the device root. The mode reads the file, drops empty lines and lines starting with '#', strips a trailing '\r' so Windows-edited corpora work, and stops with an error if nothing is left. It runs the sample card with the device root left alone. If the full build has a "device" folder, it also runs the full card with "\Card" as the card path. Output goes to stdout as "card<TAB>rule<TAB>count". Diagnostics and the failed-sentence count go to stderr, so the stdout stream stays clean for diffing. The exit status is nonzero if either card fails to start its engine. After counting the tool returns and skips every timing figure, since timing a run that has tallying switched on would mislead.

The device-root switch is currently hand-written inside benchJcTranslation. It saves the previous value, sets the new one, and restores or unsets it at the end. A second copy would be a bug waiting to happen, because any early return would leak the override. I'll move it into a small RAII class, DeviceRootFor, and use it in both places. It does nothing when the device string is empty and restores the old state in its destructor. One subtle point: the old code read `previous` as a pointer from getenv and kept a copy as well. The class keeps only a copy plus a had-flag, which is right because setenv can invalidate the pointer getenv returned.

Order matters in countRules. The engine must be closed while the root still points at the card, so the engine lives in an inner scope that ends before the DeviceRootFor destructor runs. The tally is bracketed tightly around the translation loop, so opening the engine doesn't count. An engine with nonzero engineStatus is reported and still closed. Count is printed with %ld, which assumes the tally's count is a long. I need to check that against rule_tally.h.

Beyond this file, the usage text in the header comment and in printUsage needs the new option. parseOptions must accept "--rule-counts FILE", which likely relies on its existing handling of the value that follows a flag. The sentences are UTF-8 and are converted via utf8ToWide and engineCodeOf, just as the benchmark corpus is.

For testing, the useful checks are these. A small corpus with one sentence that a known rule rewrites should produce a "sample" line for that rule with a positive count. A file holding only comments and blank lines should give a nonzero exit. The device root should be back to its earlier value, set or unset, after the full-card run. And benchJcTranslation's figures should be unchanged by the refactor.